Every window caption in Terrav gets the application display name tacked on at the end, because the window system appends it to each caption. Captions should show only their own title. The error boxes and the main form's warning still need to carry the Terrav title.

Right now InitTerrav calls QApplication::setApplicationDisplayName with TerravTitle(). Qt, or the window system, then appends that display name to every top-level window's caption, so forms and dialogs end up with doubled or cluttered titles. The cleanest fix is to stop setting a display name at all and leave a comment saying why, so nobody puts it back. The catch is that some message boxes use QApplication::applicationDisplayName() as their title: ShowPlainError in this file and the broken-rights warning in TfrmMain::FormCreate. Once no display name is set, those would probably fall back to something else, or to nothing useful. So they should call TerravTitle() directly, which means this file needs to include TerravApp.h.

Other callers of applicationDisplayName() may still exist and need a search. The preview tests separately check the window texts a user sees, including captions. A test should pin down that a dialog's windowTitle contains no appended application name, and that ShowPlainError's box is titled with TerravTitle().